The hints along the bottom of the menus always name the keyboard: "Arrow Keys", "Enter Key" and "Escape". This is wrong for someone using a gamepad or the on-screen touch controls. The hints should name the controls of whichever device the player last used, so that each screen tells the player how to move, select and go back with what they are holding. Translators need to be able to translate every variant.

Right now MenuScreen::DrawCursorHints takes only a font, a colour and a surface. It draws two fixed translated lines, at screen->h - 36 and screen->h - 28, and both name keyboard keys. The settings and assist screens add a third "Escape = Back to …" line under them. The input layer already tracks the last device used through game->mInput->LastDevice(), which returns Controllers, Touch or a keyboard case. So the fix is to pass the Game into DrawCursorHints and pick the wording from that.

I'll add a small ForDevice helper that takes three strings and returns one based on the device, with anything other than controller or touch falling back to keyboard. I could translate inside the helper, but then the strings would never be marked. So each variant is wrapped in TrNoop for extraction, and Tr is applied to whatever ForDevice returns. The translator note has to say that key and button names must match what the player sees, and that each line is at most 39 characters.

Every caller needs updating: the main menu, settings and assist screens now pass game. The settings and assist "back" lines use ForDevice too. A test should switch LastDevice and check which string each screen draws.